The monitor's worker tests cover only the happy rescan paths. Three harder cases have no tests. The first is a fleet inventory that comes back empty: the topology should then empty out, with one removal event per adapter. The second is a drive that disappears and then returns: it should come back under a fresh, larger id, not its old one. The third is a value-conversion failure in the worker: it should end the worker cleanly while the host can still query the topology and shut down quickly. Without tests these behaviours can regress silently.

The monitor fixture already starts a plug-in with a set number of adapters and drives the simulator with Sim commands. Setting m_ForceWorker triggers a rescan. host.EventIds collects the events the host receives, and WaitFor polls a condition until a timeout. The current tests check that host threads keep working during a rescan and that DeInitialize ends an idle worker. Nothing checks what the worker does when the inventory fails, when a device cycles out and back in, or when it throws.

For the empty inventory I start two adapters and set the fleet fault so the show command returns nothing. I expect exactly two EVT_ADAPTER_REMOVED events and nothing else. CMD_GET_TOPOLOGY should then return only the plug-in object, a size of 1. The exact event vector matters. A failed inventory could just as easily be treated as "keep the old state", and I want it pinned to removal.

For the returning drive I record AdapterId(kCard) first. Then I mark the card not present, wait for one event, mark it present again, and wait for a second. The sequence must be removed then added. The new id must be nonzero and strictly greater than the old one, so ids are never reused. I compare with greater-than rather than just not-equal because ids are probably handed out monotonically; if they are not, the test tells me.

For the conversion error I set faults.log2=out-of-range on the card. I expect the exception to leave the worker routine, which I detect as m_WorkerThread->Wait(0) returning 0 within ten seconds. After that, GET_TOPOLOGY must still succeed, which proves no lock is left held. The topology should still hold three objects for one adapter; I am reading that as plug-in, adapter and drive, and I still need to confirm that count against the builder. CMD_DEINITIALIZE must return 0 in under a second, so shutdown does not wait on a dead worker. If the worker currently swallows the exception or leaks a lock guard, the code will need to change to match. These tests define the behaviour I want, and the code may need adjusting to meet them.